When a restore callback throws, the buffered input keeps pointing at a caller buffer that is about to be reused. Also, an unfinished last line of a chunk survives into the next chunk whenever the chunk ends after a complete line, so it gets glued onto the next chunk's data. The buffer should always be released, and no partial line should ever carry across chunks.

Right now deferredProcessBuffer calls startRestore and then sets bufferRemaining to 0. If startRestore throws, for example std::bad_alloc from the allocator, that reset never runs, and later reads would touch storage that the next processBuffer overwrites. I'm moving the call into a private handOut helper that holds a small local struct whose destructor zeroes bufferRemaining, so the reset runs however startRestore ends. I'm using a destructor instead of a try/catch so the exception still propagates unchanged. OrbBufferedOutput::fillBuffer gets the same treatment around fillAttached.

Partial-line cleanup happens only on the branch where count equals pendingSize. When the chunk ends after some complete lines, partialLine keeps its tail. I'm moving the clear into closeChunk, after deferredProcessBuffer, so it runs on every path that returns, including failure and the early return. The header comment on closeChunk should say this. Tests should cover a throwing startRestore leaving bufferRemaining at zero, and a chunk ending with a trailing fragment that doesn't prefix the next chunk's first line.